Several test files each keep their own temporary-folder helper, and several keep their own copy of the plain escape-time reference loop. The helpers differ only in small ways: the name prefix, whether they live in memory, and which accessors they offer. When one copy gets a fix, the others do not. The render tool's test should use the same shared scratch-folder behaviour as the other suites, with no change to what its tests check or how the tool is run.

In this render test, TempDir builds its own folder. It calls mkdtemp on a "qv-render-XXXXXX" pattern under the temp directory, removes the folder in its destructor, and offers operator/, write and files. It keeps the path in a private fs::path, and run() reaches it through path_.string() to build the cd command and the .out and .err names beside the folder. The viewer test helper and the history-file test each carry a near copy of this. The history one also picks /dev/shm when it is writable. A shared qvtest::TempDir in support/test_support.h is becoming the single version, built from a name prefix and, for history, a memory location.

I'll make this class derive from qvtest::TempDir, construct it with "qv-render", and drop the local mkdtemp, destructor, operator/, write, files and the path_ member. I'm keeping the class rather than a plain using-alias because run() and the Run struct are specific to driving the tool, and the subclass is the natural home for them. run() then uses the base's str() wherever it used path_.string(). This only works if the base offers operator/, write, files and str() with the same meanings. I still need to check that in the shared header, because the tests here probably call write and files. The prefix also loses its trailing dash unless the base adds a separator. That is harmless but worth a look. No new test is needed: the existing render tests passing unchanged is the check, especially the ones that count files in the folder, since the .out and .err files sit beside it and not inside.